The week range on the calendar's date button in the signed-in window now follows the language chosen in the account menu. In English it reads "9–15 March 2026", in French "9–15 mars 2026" and in Italian "9–15 marzo 2026". The calendar's date picker always writes dates the German way, so the button and the picker next to it disagree. The button should show the German form, for example "9–15 März 2026", in every language. The connection state, the search hint and the work-time ring texts should keep following the chosen language.

Today the date button's week label is formatted with the picked language. The test for the shown language encodes this: each entry in kShownLanguages has a weekOfMarch11 value in that language's month name, and the test picks 11 March 2026 through calendarControllerProvider and compares the button text against that value. The calendar's date picker, which sits right beside the button, always renders German, so the two read differently for everyone not using German.

The cause is probably that the button text is built with the active locale while the picker uses a fixed German locale. One option is to make the picker follow the chosen language instead. The picker is described as always German, though, so it is simpler and more consistent to bring the button into line with it. The week range should then be formatted with a German locale no matter what the account menu says. I still need to find where the button text is produced and check how the picker gets its locale, so both use the same source.

Only the week range should change. The connection text, the search placeholder and the work-time ring labels must stay language-dependent, since the same test checks them per language. A week that spans two months will probably use two month names, and each of them must also come out German. The en dash and the day-range form stay as they are.

For the test, every language entry's weekOfMarch11 becomes "9–15 März 2026", the same as the German entry. The field's comment and the calendar step's comment should say the value is German in all languages. The file's header comment should move the week range out of the list of language-following texts and state that it is written the German way, as the date picker does.